A damaged database whose floors' and pitched roofs' first layer leaves are swapped does not yet have a case in the rescue campaign test. The pitched roofs' other leaf should still complete their build-ups. The rescue must carry nothing foreign and lose no whole row, and this damage needs to be pinned like the others.

Today, WaehleUnterKopien settles competing copies of a leaf in a fixed order. It prefers a page whose template rows are its table's own. After that, it prefers a page whose records fit its tree's table's columns over one from a table whose columns nothing tells. A comment there already mentions using the build-ups when neither tells, but no condition there acts on them. When two tables share the same columns and their first layer leaves are swapped, neither the place nor the template rows decide. The rows then come out as not whole, or could land in the wrong table. I am making the build-ups the last tiebreaker. A leaf counts as its tree's table's if its rows carry their layers under their numbers, as many as they name at places 1 to n, or if its layers complete such build-ups, and only where they would be no other same-column table's.

This needs two things. The header comment and the comment on WaehleUnterKopien have to describe the rule. The stray comment inside the selection must either go or turn into code. The fix belongs in the existing chain of conditions, not in a separate pass over the leaves. I pin the case with seed 109637 in the Rettungskampagne test: the first leaves of the floors' and pitched roofs' layers swapped. The test checks that the pitched roofs' other leaf completes their build-ups with the layers the template leaves to their tree, that nothing foreign is carried, and that no whole row is lost.